Picking a query in the query-selection dialog only returns its file path. The query then always runs against the system it was saved for. Users should be able to see that system and change it to another one before running, without editing the query file.

Right now SelectQueryFile returns a bare string, the chosen file's path, or an empty string on cancel. Nothing in the dialog shows or carries the system. The query header already holds a systemName, so the dialog can show it when a description is picked. That means reading the query file on LBN_SELCHANGE and filling an edit box with id kSelectSystem (1060). At OK, whatever the box holds goes back with the path. I'm returning a small struct rather than an out-parameter so cancel stays one obvious empty value.

Cancel has to leave both fields empty. A file that fails to read should leave the box as it is. Callers of SelectQueryFile need updating, and the dialog template needs room for the new box. The scripted test driver should type a requested system into 1060 before OK. A test should pin down that an edited system comes back while an untouched one comes back as the query's own.